When someone types words into the print box but leaves the opening hint text ("最大打印数量20行字词,字词之间用逗号隔开") in place beside them, nothing prints: any text that contains the hint counts as empty. The typed words should print, and the exported file should be named after them. A hint that was only partly edited should still count as nothing entered.

Today `make_print_request` asks `contains_print_hint(text)`, and if the answer is yes it treats the whole text as blank. It also builds `export_name` from the raw text, so the hint's own characters could end up in the file name. That one check is meant to catch "nothing entered". It cannot tell the untouched hint plus real words apart from a hint the user half-deleted. I want to take out every whole copy of the hint first, then run the existing checks on what is left. If `contains_print_hint` still matches the remainder, it is a mangled hint and still means nothing was entered. Otherwise the trimmed remainder is split into words as before, and the export name comes from the same remainder.

Both the header and the source need the hint text. So I expose it once as an inline `print_hint()` returning a QString, which means the header now includes QString. The text is GBK bytes, so the helper converts the hint with `codec::qstring_to_gbk` before calling `replace_text`, and caches the result. The existing `contains_print_hint` probably has a hint string of its own, and it should be checked against this one. Tests should pin down four cases: the hint alone gives nothing; the hint plus words prints exactly those words; an edited hint gives nothing; and the export name carries no hint characters.